The Qt screen tests for the daily summary and daily detail editors save screenshots in each language, but they never check what the window title says. A form could show the wrong title, or an untranslated one, and the test would still pass. The test should confirm that each window whose picture is taken carries the shipped title for that form, in the program's current language: "Daily Summary" for the summary editor and "Daily Detail" for the detail editor. That way, title mistakes are caught in both languages.

Today the picture helper in DailyEditorsKeysQtTest takes the widget, a picture name and a language. It only grabs the window and saves it as name_lang.png under TOLVO_SCREENSHOT_DIR. Nothing looks at the window itself. The tests step through EDBSUMY and EDBDETL by keyboard, and the screenshot is taken while the form waits at a field: TxDate for the summary, StPrice for the detail. That is a good moment to check the title as well, because the window is up and in the language being tested.

I'll give picture a fourth argument, the key of the title text. Before saving, it compares the window title with the shipped text for that key. The Qt title is UTF-8, while shipped texts are Big5 strings, so I'll convert with kit::utf8ToBig5 from platform/text/big5.h and compare against testing_support::shippedText(titleKey) from test_support.h. I'm making the key a required argument of the helper rather than checking titles at each call site. That way every screenshot has to state its title, and a new picture can't quietly skip the check. The same helper shape is going into the stock master tests, so the pattern stays the same across suites.

The comparison uses EXPECT_EQ, not ASSERT, so a wrong title is reported but the picture still gets saved and the keyboard walk goes on. I should check that the two key strings, "Daily Summary" and "Daily Detail", are the exact keys in the shipped text set. I should also check that shippedText returns the text for whichever language the loop has switched to. If it doesn't, the check would pass in one language and fail in the other.